Two enable rules in the main window are empty stubs today. Init_WindowEnable and Init_Win2SourceEnable take their arguments and do nothing. As a result, the layout page's image controls, the canvas and its title-bar menus never follow the enable flag. Image 2's source buttons also never reflect which sources the current model and parameters allow. These controls should be enabled and disabled correctly.

Right now TFKSM_Main::Init_WindowEnable ignores its bool, and Init_Win2SourceEnable ignores its TKSM_para. Both bodies hold only a stub comment. The main window should not carry these rules itself, because the objects that own the controls are better placed for that.

For the window flag, I forward to m_layout->Init_WindowEnable so the layout page handles its own image controls. The canvas lives in the client area, so I also set scrlbx_Picture, rztb_QMenu_Add and rztb_QMenu_Setup on m_client to the same flag. Otherwise the canvas and its title bar could stay usable while the rest is greyed out.

For image 2's sources, I hand the parameters to m_ribbon->sourceBars->Init_Win2SourceEnable. That function asks win2SourceEnables, using CurrentModelRange, for seven optional flags. It touches only the buttons in buttons[1] whose flag is set, so an empty optional leaves a button as it was rather than forcing it either way. I need to include source_bars.h, plus the Qt headers for the scroll area and tool buttons.

A test should check that toggling the flag disables the three client-area controls together with the layout page. It should also check that a source whose rule is unset keeps its previous enabled state.